When a text search (/T-style searching through the configured searcher) is run, the command line handed to the searcher is built with C-runtime-style backslash escaping. The DOS command line does not read that escaping. A double quote in the search text or in a file name ends the quotes early, a `<`, `>` or `|` can turn into a redirection or a pipe, and trailing backslashes in a path get doubled. The searcher should only ever receive text and paths exactly as they are. Files whose name or search text cannot be passed that way should simply not be text-searched.

Today `TextSearchCommand` wraps both the search text and the file path with `QuoteArgument`. That helper puts a backslash before each double quote, doubling any backslashes that precede it, and it also doubles trailing backslashes before the closing quote. That convention belongs to the C runtime's argument splitter. The command line here goes to a DOS-style runner, which probably knows none of it. An escaped quote still ends the quoted span, so whatever follows is free on the command line. `<`, `>` and `|` outside quotes are then read as redirection or a pipe, and a path's backslashes can come out altered.

Inventing a better escape is a dead end, because that command line has no way to carry a literal double quote inside quotes. So I drop escaping altogether. A small predicate, `Quotable`, accepts a string only if it contains none of `"`, `<`, `>` or `|`. `TextSearchCommand` wraps the text and the path in plain double quotes with nothing altered, and returns an empty string if either one fails the check. `Handler` builds the command first and returns without calling `gTextSearchRunner` when the command is empty. The file is then treated as not matching, and the stop and break-flag handling only runs for real invocations. An edge case follows from this: search text containing a quote means no file is ever text-searched. That is acceptable, though the stage that reads options might later want to reject such text up front.

Tests should pin four things:
- Each of the four characters, in either the text or the path, yields an empty command.
- A path with backslashes, including a trailing one, passes through verbatim.
- The command has the form searcher, `-e`, quoted text, quoted path.
- `Handler` never calls the runner for an unquotable name.